After editing the shader document (tree, menus, pages) or changing the selection, the preview does not redraw on its own. It keeps showing a stale frame until something else triggers a repaint. Every edit and every refresh of the editor's pages should bring the preview up to date promptly.

Right now DocumentEdited is an inline one-liner in the header that only sets m_modified. RefreshAll updates the menus, the GLSL, texture, stage and misc pages, and the status bar, but it never involves the preview. The canvas therefore has no reason to render after an edit or a selection change, and that is probably why it lags. DocumentEdited is already documented as the single path every edit takes, so hooking the preview there covers all edit sources at once. Adding calls at each edit site would be easy to miss. For the same reason RefreshAll is the right place to cover selection changes.

I will move DocumentEdited out of line so it can reach g_canvasMain. It sets m_modified, then calls RequestFrame. RefreshAll calls RequestFrame first. Both have to check g_canvasMain for null, because they can run before the canvas exists or after it is gone. RequestFrame should only schedule a frame, so the selection is drawn at the next refresh rather than synchronously, and the header comments need to say this. A test should pin two things: an edit both marks the document modified and requests a frame, and neither call crashes when there is no canvas.